The headless, Qt and Win32 window and dialog-view classes live in the `platform` namespace, next to the real platform seams such as `ScopedPlatform`, `Platform` and `FilesInFolder`. Each frontend's views and windows should have their own namespace, so the portable platform layer no longer holds UI-specific types.

This `Session` class owns a `platform::HeadlessWindow` and a `platform::HeadlessView`, and `View()` returns the view by reference. The test harnesses do the same with `platform::QtWindow`, `platform::QtDialogView` and `platform::win32::Win32Window`/`Win32DialogView`. They also use `platform::win32::Win32DeviceNotifications` and `ProgramApplicationName`. So `platform` currently mixes the seam abstractions with concrete frontends. I am moving the frontends into `frontends::headless`, `frontends::qt` and `frontends::win32`. `platform::ScopedPlatform`, `platform::Platform` and `platform::FilesInFolder` stay where they are.

For `Session` the work is only a rename. The member types and the return type of `View()` change, and the rest stays the same. I am not keeping `using` aliases in `platform`, because they would leave the old coupling in place. That means every user has to be updated: the dialog harnesses and the Win32 device-change and download tests, which includes constants like `Win32DialogView::kProgressChange`. The headers and sources that declare these classes probably need the same namespace change, and that still needs a look. No behaviour changes. The existing harness tests passing after the rename, and a clean build of every frontend, are the check.